The Apple Silicon check that decides whether a release can run on this Mac lives inside the update compatibility code, so nothing else can use the same answer. Processor detection should be a general host query that update checking, and anything else that needs it, can share.

Today UpdateCommand::run asks UpdateCompatibility::isAppleSilicon(), which runs sysctl -n hw.optional.arm64 through halyard::ToolProcess with the AppleTools quick query limit. It counts the Mac as Apple Silicon only when the tool succeeds and its trimmed output is "1". That is a fact about the host, not about update compatibility, yet it sits on the update struct and pulls AppleTools and ToolProcess into that file. I am moving the query into the halyard core as HostProcessor::isAppleSilicon(). I am not leaving a forwarding wrapper on UpdateCompatibility, because that would keep two names for one answer.

The new function has to keep the same behaviour: any answer other than "1", or a tool that does not run, still means Intel. The update command passes the result straight into blockedMessage together with systemVersion(), so blocking does not change. I still need to check other callers of the old method, and the UpdateCompatibility tests that may have covered it. A test on HostProcessor should pin "1" to true, and "0", a failed run and untrimmed output to their expected results.